The result-list benchmark gives every frame's ratio against one floor, and that floor makes a fresh Pango layout per text. A steady frame, or a layout pass over unchanged texts, never does that work, so those ratios are measured against a floor that is too slow and make the list look better than it is. Each frame should be compared with a bare Cairo/Pango floor that does the same work. New contents should be compared with new layouts, and unchanged contents with kept layouts. With repetitions, the printed ratios should be of medians.

Today BM_FloorDrawBareCairoPango builds a surface for each iteration. It calls pango_cairo_update_context, and for every row it makes a new title layout and a new description layout, draws them through bareDrawText and unrefs them there. BM_FloorMeasureBarePango does the same kind of fresh work for measuring. The ratios printed from main then divide BM_ListNewContentsFrame, BM_ListFirstFrame and BM_ListSteadyFrame by that one draw floor. They also divide BM_ListLayoutNewContents and BM_ListLayoutUnchanged by the one measure floor. For new contents that is fair. For the steady frame and for layout over unchanged texts, the list is allowed to reuse what it already laid out, while the floor pays for creation and layout again. The ratio then hides any overhead the list adds on the cheap path.

So I want a second floor for each pair: one that makes its layouts once, outside the timed loop, and only draws or measures inside it. To share the frame setup between the two draw floors, I'll pull the surface creation and white paint into newFrame, and the flush, DoNotOptimize and destroy into endFrame. The row loop goes into drawRows, which takes a vector of title/description layout pairs, and pageLayouts builds that vector. newFrame can drop its own reference to the surface right after cairo_create, because the context holds it. That way endFrame only has to destroy the context. bareDrawText gains a release flag, so the new-layout floor still unrefs each layout after drawing and the kept floor does not.

One trap is in the kept draw floor. pango_cairo_update_context changes the context whenever it is called, whatever changed, and that would make every kept layout lay itself out again. So the kept floor must not call it each frame. It gets its own context from FontConfiguration::shared().createContext(), updates it once against a throwaway frame, and builds its layouts on that context. It should not share bareFonts().context, because the new-layout floor keeps updating that one. Before timing starts, I'll ask each layout for its line count so the first layout happens outside the measured loop. After the loop the layouts and the context are unreffed.

The kept measure floor is simpler. It takes the measuring context from FontConfiguration::shared().measuringContext() and creates both layouts per row once, with the title built with its third argument false, as I expect the measure path wants. Inside the loop it only calls pango_layout_get_size on each layout, and DoNotOptimize keeps that call alive. The layouts are unreffed at the end. I report this in microseconds, like the other measure floor.

Then main changes. The steady frame is divided by BM_FloorDrawBareKeptLayouts, and unchanged-text layout is divided by BM_FloorMeasureKeptLayouts. The new-contents and first-frame ratios stay on the fresh floors. The header comment has to say that each floor now comes twice and that ratios are medians under --benchmark_repetitions. I assume the shared reporter already takes medians when repetitions are present, since the sibling benchmarks now make the same claim, but that still needs a look. I also need <utility> for std::pair.

To check the result, the new-layout floor should time the same as before the refactor. The kept floor should come in clearly below it, or it isn't skipping the layout work. A sanity run should also confirm that the kept floor's time doesn't grow with iterations, which would point to layouts being invalidated. Apart from that, the steady ratio should stay at or above one.